On X11 with shared-memory presenting, changing the window's flags (for example toggling always-on-top or frameless) can break display. Qt may then recreate the native window, and frames keep going to the old one, or exposures stop repainting. Presenting should keep working across such changes.

Today MakeImages creates the X11SharedPicture, which stores the xcb window id from winId() once and puts every frame to it. It also installs the exposure event filter on whatever windowHandle() returns at that moment. When Qt replaces the native window, for instance after a change of window flags, both go stale. Puts target a window that no longer exists, and the new QWindow has no filter, so exposures never repaint the backing store, which falls behind the window. Recreating the shared picture on every flag change would mean tracking all the places Qt might do this. Instead, the picture should keep a pointer to its owning widget and read internalWinId() on every Put, skipping the put when that returns 0. The presenter should check the window handle before each shared present, and also in MakeImages, and install the filter only when the handle differs from the one it last watched. A QPointer holds that handle, so a destroyed QWindow reads back as null rather than dangling. The QWindow include moves into the header to go with the new member.

A test should toggle window flags while presenting and check two things: frames still reach the new native window, and an exposure after the change still repaints it. Repeated presents must not install the filter more than once on the same window.